When a user opens the side menu from the carpool list and taps the carpool entry, the screen should reload to a fresh carpool list, showing the first page of results, and the menu should close. Right now this path has no test. A regression could leave the drawer open, or keep the old list on screen, and nobody would notice.

The carpool list screen tests already cover paging and refresh races. They check that a further page answered after a refresh is dropped, and that the list settles at 10 items with pageNum back at 0. None of them goes through the left drawer menu. The drawer's menu is a DrawerViewController reached through leftDrawerViewController(). Choosing row {0, 0} should probably put a new CarpoolListViewController in the centre and close the drawer. I should check the production handler to be sure it does both. If the new controller is not shown, or the drawer is not closed, the user sees a stale list with the menu still covering it.

I'll add a test that opens home, saves the current list controller, and opens the left drawer without animation. It then calls tableView_didSelectRowAtIndexPath on the menu's drawerTabelView directly, rather than simulating a click, so it does not depend on row geometry. It waits until list() is a different, loaded instance and then waits for the list to go idle. It asserts that the drawer is shut and that the list holds 5 items, which is presumably the fixture's first page for this path. The test needs the DrawerViewController header, and I'll put it in its own anonymous namespace block.